Reaches with the wind on the boat's left finish too slowly. The run on to the finish reads the polar at the wrong angle, so the reach east takes 0.422 h instead of the 0.385 h the polar gives. A reach should take the polar's time whichever side the wind is on.

In GetSailingTimeToFinish the angle handed to GetReachSpeed is the wind-on-water direction less the bearing to the finish, taken with AddRad. That keeps it in [0, 2π] but does not fold it into [0, π]. With the finish to the east and the wind from the north, the table is read at 270 degrees. It extrapolates past the run row to 1.5 knots instead of the beam reach's 7.8. So every reach with the wind on its port side ends with a run on to the finish about five times too long.

I'll use AngleRad180 between the wind and the bearing, so the table is read by the size of the angle, whichever side the wind blows from. That folds the angle instead of special-casing a port tack. Both tests that are disabled now get switched back on: DISABLED_AReachWithTheWindOnItsLeftTakesThePolarTime and DISABLED_SailingTimeToTheFinishIsTheSameWithTheWindOnEitherSide. The course regression times for reaches with the wind on their left will shorten and need re-pinning (BeatReachRun, GribWindReach, TwoReachesInTheEast), with the header note saying why.